Tests that verify a patch against its base still build the map or statics verify job by hand. They repeat the same branch on map versus statics and the same positional argument order in several places. That is error-prone and ties the tests to job struct layouts. I want verification done through one shared call that takes the base files and the difference files, the same way combine is driven.

Today the Set helper's verify method creates a SilentProgress and picks verifyMapPatch or verifyStaticsPatch from kind. It spells out positional brace initializers: files[0] with difs[0] and difs[1] for a map, and two base files with three difs for statics. The randomized test repeats the same ternary with facet, height and settings.commit. The job structs are now filled by named fields in runJob, so these positional aggregates are brittle. A shared verifyPatch helper that takes the base list and the difs in combine's order replaces them. It also has defaults for commit options, facet and height.

I call verifyPatch(this->base(base), difs) in Set::verify, and verifyPatch(baseFiles, difs, settings.commit, facet, height) in the random test. The local SilentProgress objects go away. The helper probably tells map from statics by the base count, one file against two, so I need to check that baseFiles always matches kind. The interrupted-commit tests in other files switch over the same way. The test expectations stay as they are: verification must still agree with combine, including in the force and height cases.